When a seeded `simulate` run stops before it finishes, because it is cancelled, killed or cut off by a batch time limit, the work already written to its output file is lost. The only way forward is to start the whole run again. On long studies that wastes hours. I want `simulate FILE --continue OUTPUT` to pick the stopped run up where it left off. It should take its kinds, rows, samples and seed from the stopped run's log. It should refuse clearly when the methods, alpha or epsilon given now would produce different numbers. The finished file should read as if the run had never stopped.

Right now `execute` insists on `--kinds`. It reads the analysis options, the rows, samples and seed, and takes the output base from `--out` or the input path. It checks that folder with `CheckOutputFolder(base)` and hands everything to `RunSimulationSequence` without a run context. The progress count is `recordEnd - recordInit + 1`. A run that stops leaves a partial output file and a log beside it, but nothing ever reads them back, so a new run has to begin at the first record.

I am adding a `continue` option that names the stopped output. The stopped run's log already states its kind, rows, samples and seed, so I refuse `--kinds`, `--rows`, `--samples`, `--seed` and `--out` alongside it rather than letting them silently disagree. `--kinds` stays required only when `--continue` is absent.

A local `ContinuePlanOf` reads the output whole and its log via `LogFileName`, splits the log with `CrLfLines` and calls `PlanContinue`. Then I rebuild the number-deciding setting lines for the options given now: `RunSettingsLines(options.Methods, options, 1)`, filtered by `SettingDecidesNumbers`. I compare them with the plan's settings. The worker count passed is 1 because workers do not change the numbers, and the filter should drop that line anyway. On a mismatch the message quotes the plan's first and last setting lines and asks for the same `--methods`, `--alpha` and `--epsilon`.

I considered accepting the flags again and merely checking them against the log. Taking them from the log instead leaves the user less to repeat and less to get wrong. Continuing itself goes through a separate `ContinueSimulation` rather than a flag threaded into the sequence. It rewrites the file once, with the header and the kept lines, and then appends. The file therefore holds either the stopped run's lines or the kept ones, never fewer. The plan travels as a `shared_ptr<const tContinuePlan>` in `settings.resume`, and `SimulateKind` passes it on as `ip.Resume`. I fill `recordInit`, `recordEnd`, `numSamples` and `seed` from the plan so the seeded records match.

Several edge cases need care. The input table may have changed since the stopped run, so the plan's rows go through `RowRangeRule` against the current row count, with a message naming both files. A log that cannot be read and a log that is not a simulation log get different wording. If the plan carries no settings, as with an older log, I skip the comparison. The folder check applies to the continued file rather than the default base. The progress total starts at `plan->from`, not at `recordInit`. A header that no longer matches the methods is refused inside the simulation itself.

Both paths now start a context with `StartRunContext` and pass it explicitly. I also drop `AvailableProcessors` along with its `sched.h` and `<thread>` includes, but first I must confirm that nothing here still calls it. Shard merging has to tolerate the new setting and duration lines in logs; that lives elsewhere and probably needs its own look.

Tests should pin down several things. Each of the five fixed flags must be rejected with `--continue`. A methods or alpha mismatch must give the quoted message. Rows beyond the current table must be refused. Missing or unreadable output and log files must each give their own error. Most important, a continued seeded run must end with the same output as one uninterrupted run with that seed.